With one slot, the benchmark times oneTBB in a second way, one graph run per frame (put, then wait_for_all on the starting thread), but only prints that result. The comparison rows still use the other drive even when the per-frame drive is faster. The oneTBB peer should be whichever drive is faster, and the output should say when the per-frame drive was chosen. Otherwise the comparison is against a weaker oneTBB than is actually available.

Right now, in the one-slot case, main runs run_tbb with TbbDrive::PerFrame `repeats` times on the best form, takes median_of into a Sample w, and prints its frames/s, p50 and p99. Then it drops w. The table that follows compares against t, which holds the result of the other drive. So the per-frame drive is shown but never counts. The header comment says as much: a second drive "is shown as well".

The fix I want is to compare w.frames_per_s against t.frames_per_s and, if w is strictly higher, assign w to t. The later rows then use the faster drive's ratio and tbb p50/p99 columns with no other changes. This matches how the form is already chosen, by which one is faster, and frames/s is the measure used for that. On a tie the existing t stays. I'll add a "; peer: this drive" suffix to the per-frame line so the reader can tell which drive the rows compare against. The header comment also needs to say the faster drive is the peer. I should check that t is a mutable Sample here and not const, because it is reassigned. I should also look at whether anything after the table still assumes t came from the continuous drive. To check it, run a one-slot case and confirm that the tbb fr/s column equals the larger of the two drives' medians, and that the suffix appears exactly when the per-frame number is larger.